The benchmark run prints how the preview's throughput scales from one render thread to two. It does not show whether EvalColor itself scales when two render threads call it at once. We want that number too, so a slowdown in the map's own multithreaded evaluation shows up separately from the preview.

Right now main registers the core benchmarks and the preview benchmarks, runs them, then calls PrintRatios and PrintPreviewScaling. The header comment lists three reported ratios: evaluation against bare reflectance, the plug-in's EvalColor against the core, and preview throughput on two threads against one. The preview figure mixes EvalColor with the slot renderer's own work. That renderer now hands out bands of a few rows per thread, so that figure can't separate a regression in EvalColor from overhead in the renderer.

I'll put the EvalColor thread benchmarks in their own header, bench/render_threads_bench.h, next to preview_bench.h. It will provide a register function and a print function, and main calls them next to the preview ones so the output order stays predictable. I also need to update the header comment to say EvalColor's two-versus-one-thread scaling is now printed.

A test or a manual run should check three things. The new benchmarks show up under the usual benchmark filters. The scaling line prints after the per-sample ratios and before the preview scaling. The print step probably also needs to handle a filter that skips those benchmarks, and I still need to check how PrintPreviewScaling deals with missing results.